When the database server hangs, or its network link is cut without any word reaching the client, a statement that is already running waits forever. The till freezes with no message, and the connection it holds is still treated as good. What is wanted is for a statement to give up within a bound, tell the user in plain words that the database named (and its server) stopped answering, and drop the link so the next operation connects again. A statement that is merely waiting on another session's lock should still get the existing busy message, not this one.

Today a connect is bounded: OpenSession passes SQL_ATTR_LOGIN_TIMEOUT, working out whole seconds in place, so a server the network does not reach ends the attempt. Run sets no bound on the statement handle. A server that falls silent after SQLPrepareW and execute leaves the call blocked inside the driver for as long as the socket stays open. The error path in the connection marks class 08 states as broken and maps lock timeouts to BusyError. Everything else falls through to a generic EDatabaseError, and nothing about a statement timeout is handled.

I want to set SQL_ATTR_QUERY_TIMEOUT on each statement in Run. I will give the driver half of the params' query_timeout, not all of it, because FreeTDS, when its timer runs out, sends the server a cancel and waits as long again before it drops the link. Half the bound therefore keeps the total near query_timeout. The seconds conversion, rounded up and at least one because drivers read zero as no bound, already lives in two places. I will move it into a shared WholeSeconds, and the login timeout and the user-facing Seconds will both call it. SQLite's driver may refuse the attribute. That is harmless, since its waits are on its own file, so I ignore the return value, as the login timeout call already does.

In the error path, a state of kSqlStateTimeout that is not a lock timeout means the server stopped answering. I mark the connection FBroken no matter what the driver did with the link: a driver that keeps it open could still deliver the old statement's answer later. Then I throw a new StatementTimeoutError that names the database and server, and the duration. The lock check has to stay ahead of this one. The bound has to be ordered against kLockTimeout as well, so that half of kQueryTimeout exceeds it. A lock wait then hears the server's lock error before the driver's timer fires, and a static_assert will guard that.

The test should use a fake server that goes silent on one statement, with query_timeout at two seconds. It should check that the statement ends well within a generous outer limit and carries HYT00 and the new message, and that the next statement reconnects rather than waiting on the dead link. The test helper that bounds a connect needs generalising to any action.